When a decode imports key material into a database, a key revocation certificate that arrives on its own, without the key it revokes, is not joined to that key. It just sits there. The key stays unrevoked, and the user is never told that such a certificate matched nothing. A lone revocation should attach to its key and take effect, whether that key came earlier in the same input or is already in a database the job holds. One that matches no key should produce a warning.

Today importKeyMaterial reads a block into `found` and, when `job.importDB` is set, hands it straight to stage(), which moves the block's keys into `job.staged`. A revocation certificate read before any key has no key to hang under, so it ends up as an opaque placeholder at the top of the database. Nothing ties it to the key it was made over.

Before staging, I want to look for the revoked key among `job.staged`, `job.importDB`, `job.searchDB` and `job.offeredDB`, in that order. That covers a key seen earlier in this input and the databases the job has open. A helper in the key-IO layer takes that array, places what it can, and returns the count it could not place plus a status. The matching itself should verify the signature over each candidate key's material, not just compare IDs, so only the key it was really made over takes it. For each unmatched certificate I send a RevocationUnmatched warning through event(). If the handler or the placing fails, I release `found` and return that status, because the caller only ever hears of the failure. Placement changes revocation state, so trust should probably go stale on the receiving database and be settled when validity is next asked. Tests should check a revocation before its key in one input, a revocation for a key only in searchDB, a revocation that matches nothing and so raises the warning, and a forged revocation carrying a real key ID, which must not attach.